The text and byte HTTP request functions have drifted apart, and the text one has several faults. A URL whose path contains a space, such as "/a b.js", should be sent with the space escaped as %20 rather than failing. A page that declares charset=GB2312 in capitals must keep characters outside GB2312 (for example the bytes 81 40) instead of losing them, because Windows reads both names as code page 936. The 706, 707 and 709 option failures should return at once without dispatching pending events. The verb table and the Set-Cookie parsing should be shared, not duplicated.

Both request functions build the outgoing address from the raw path. `parse_target` in the text function copies everything from the first '/' up to any '#' into `target.object` without changes. The bytes function appends `path.substr(0, path.find('#'))` to the address it hands to `CURLOPT_URL`. A literal space in that path makes the request fail rather than go out as `GET /a%20b.js HTTP/1.1`. I want one escaping helper that both places call on the path portion, so the two functions escape the same bytes in the same way. It should only percent-encode bytes that cannot appear in a request target. Existing escapes and the query must pass through as they are.

Each file has its own copy of `verb_of`, an eight-entry table with "GET" as the fallback. Each also has the same Set-Cookie test: `text_left_of(line, ": ") == "Set-Cookie"`, then the text between "Set-Cookie:" and the first ";", trimmed. Apart from the variable names, the only difference between the two copies is the order of the ternary branches. I'll replace the verb table with a single shared verb lookup that both call. The cookie logic moves into the header helpers as a function that returns an optional value: nullopt for any line not named exactly Set-Cookie, otherwise the trimmed name=value pair. Each caller then just appends the value plus "; ". The text function still builds `cookies_out` as before. The bytes function's `cookies_from_headers` still trims its last two characters. Both files need `<optional>`. After this change the text file probably no longer uses anything from web/text_helpers.h, but I'll check before dropping that include.

The `fail` lambda always calls `process_pending_events()` before it writes the status text. For the credential and redirect option failures (706, 707, 709), the intended behaviour is to return at once without dispatching events. I'll give the lambda a defaulted `dispatch_events` parameter. That keeps every other call site unchanged, and I'll pass false only at those three returns. A separate lambda would duplicate the status-text writing for no gain.

The charset step skips re-decoding only when the declared charset is exactly "gbk" or "gb2312". That comparison is case-sensitive, so "GBK" and "GB2312" reach `decode_body` under their literal names. For GBK that is harmless. For GB2312, iconv uses the narrow GB2312 table, so a byte pair like 81 40, which is valid in code page 936, cannot be converted. I'll leave the lowercase shortcut as it is. For any case variant of either name I'll pass "CP936" to `decode_body` instead. Mapping the case variants in the early check instead would also work, but it would change the comment's account of what "stays". Decoding via CP936 also keeps the existing "GBK in capitals" case producing the same bytes. The pending-events call after decoding stays where it is.

Edge cases: a path that is exactly "/" or has no path still becomes "/". The fragment must still be stripped before escaping, not escaped into the target. A Set-Cookie line with no ";" must still be handled by the replace branch. A line named "Set-Cookie2" or one written in another case must still not match, because the comparison stays exact.

Tests should check both request functions against a URL with a space: the response comes back and the request line reads `GET /a%20b… HTTP/1.1`. The charset table should gain a "GB2312 in capitals" page carrying 81 40 that comes back byte for byte. I'd also like a check that the existing cookie and redirect-location tests keep passing, to confirm the shared cookie helper behaves exactly like the two copies it replaces.